Repeatedly enabling and disabling the Mach-style exception handler does not clean up after itself. Each enable takes a reserved-thread place that is never returned, so enough cycles hit the reserved-thread limit. The parking signal keeps our handler even after disable, and any handler it had before is lost. On a crash, suspending the environment also signals the faulting thread, which is already held and cannot answer, so the wait runs to its timeout. Contexts built from a signal can carry leftover bytes and are not marked as the current thread. All of these need fixing.

Today thread suspension works like this. `mdmc_installSuspendHandler` calls `sigaction` on `SIGRTMIN + MDMC_SUSPEND_SIGNAL_OFFSET` and discards the previous action. `mdmc_suspendEnvironment` walks every thread through `signalThread`, skipping only the caller and the reserved list, and then waits in `waitUntilAtLeast` until `g_acknowledged` reaches `g_signalled` or the deadline passes. The reserved list only grows. `mdmc_addReservedThread` writes `g_reserved[count]` with a plain store and then publishes the count. `isReserved` reads the entries with plain loads. Nothing removes an entry, so every enable/disable cycle of the exception layer uses up a place until the "Too many reserved threads" error appears.

Returning the place needs a removal that a concurrent `isReserved` can still read consistently. I'll copy the last entry into the freed slot and then publish the smaller count. For a moment the last thread is listed twice, which does no harm, and the removed thread stays listed until its slot is overwritten. To make that ordering meaningful, the entries themselves must be read and written atomically with acquire/release, in `isReserved`, `mdmc_addReservedThread` and the new removal. Two threads adding or removing at once are still not handled. Removal belongs on the uninstall path, and the caller in the exception layer only calls it when not handling a crash. I'll document it as not for the crash path.

Uninstalling the parking signal means I have to keep the action `sigaction` returns at install time. If `sigaction` fails, I reset `g_installed` to 0 and return before storing `g_signal`, so a later call can try again and nobody reads a signal that was never taken. Before that reset, I should check that install really claims `g_installed` earlier on. If some other handler already owned the signal, I'll log a warning, because we take it over until we uninstall. The uninstall itself must refuse while threads are parked, since they are still running our handler. So it checks whether the epoch is odd, and I'll expose that check as a query. It then swaps `g_installed` from 1 to 0 so only one caller restores, clears `g_signal`, and puts the saved action back.

On the crash path, the faulting thread is blocked waiting for its exception reply, so it can never acknowledge the park signal. It would be counted in `g_signalled`, and the wait would probably run to the full deadline on every crash. I'll add a variant that takes one extra thread to skip. `SuspendWalk` gains that field, and `mdmc_suspendEnvironment` becomes the variant called with 0. I prefer this to temporarily reserving the crashed thread: the reserved list is shared, and changing it mid-crash is the very thing the removal must not be used for.

`mdmc_fillContextForSignal` fills only some fields of the destination. That record is often fresh stack memory, so the flags and fields it never sets hold garbage. I'll zero the whole struct first. It also never sets `isCurrentThread`, although the context is by definition the caller's own, so I'll set it explicitly.

Other parts change along with this. The exception layer's `stopThread` should remove the reserved entry and forget the handler thread's name when not handling a crash, and the header needs the new declarations. Tests should check several things. Many add/remove cycles must never hit the limit, and after a removal the other threads are still reserved. Suspending while excluding a blocked thread must return well before the deadline without touching that thread. Uninstall must restore a previously installed handler and do nothing while suspended. A signal context filled into a buffer pre-filled with a non-zero pattern must have its unset fields zeroed and `isCurrentThread` set.